In vertical postcard text, the long-vowel mark "ー" stays lying flat instead of turning with the column, as in コーポ. At the moment it only looks right because the kana conversion replaces it with the full-width dash "－". That makes the printed text differ from the address. "ー" should stay "ー" and still stand upright in a vertical column, the same way "－" does. Ordinary characters printed after it must go back to the normal font.

Today PutChar treats only "－" specially. It sets the "@" vertical font (for example "@ＭＳ 明朝") at the current size, draws the dash, and then restores the plain font. Every other character, "ー" included, is drawn in the plain font. The kana widening covered this gap by turning "ー" into "－", so the mark got the vertical treatment, but it was printed as a different character. I am dropping that substitution so that WideKanaChar keeps "ー" as it is. After that, PutChar has to give "ー" the same treatment as "－", and the header comment should name both characters.

The alternative is to keep the substitution and accept "－". I reject it: a long-vowel mark and a full-width hyphen are different glyphs, and the text should stay faithful to the record. Adding "ー" to the set that PutChar draws in the "@" font is the smallest change. It also keeps the single font-swap-and-restore path. The font must be restored after each character. Otherwise a following kanji would inherit the vertical face.

The primitives test should pin this down on both the printer and preview canvases. For "－" it checks three calls: set the "@" font, draw in that font, restore the plain font; for "ー" it checks that the mark is drawn in the "@" font. A following "山" is then drawn in the plain font at the canvas's normal size. That gives seven calls in all, and the final font sizes of 10 and 6 must be unchanged. The WideKanaChar test name and its expectation also change, so that "ー" maps to itself.